Pressing Release in the shots window fails too easily and explains itself badly. If the camera answers "busy" for a moment, the shot is lost straight away with a message like "H/W Error: 0x00000081". A card the camera cannot write to gets the same kind of hex code. On a 300D with the dial at bulb, the window tries to shoot anyway. Wanted: a busy camera gets its shutter pressed again about a second later, up to three times, and is then reported in words. Card errors should be reported in words. Bulb on a body whose bulb the computer cannot time should be refused with a clear sentence and no picture taken. This matters because users lose shots and cannot act on hex codes.

Today a DEVICE_BUSY answer to the take-picture command ends the shot at once. The window shows the generic "H/W Error: 0x…" text and "Error taking picture". The existing RefusedShutterLeavesTheWindowUsable test relies on exactly that: it injects one busy failure and expects "H/W Error: 0x00000081". Once busy is retried, that test no longer checks a refused shutter. I am switching it to EDS_ERR_TAKE_PICTURE_CARD_NG, which should not be retried and should read "The camera cannot write to its memory card". The rest of that test stays as it is: the status still says "Error taking picture", the window is not busy and it stays enabled.

For the retry test I want one table covering the counts. With one busy answer there should be two take-picture commands and one downloaded file. With three busy answers there should be four commands and still one file. With four busy answers the shutter is pressed four times, gives up with "The camera stayed busy and did not take the picture" and "Error taking picture", and downloads nothing. That last row fixes the limit: three presses after the first, no more. Bodies that use PressShutterButton go half-way and then all the way down, so a retry has to repeat that sequence. I expect six such commands for that row, with two busy failures injected. In every row the camera's UI must end up unlocked, because a retry path that forgets to release the lock is the obvious leak. Each row also clears its injected failures so the next row starts clean.

The retry waits about a second, so the test cannot just call Settle once. It polls Settle with short sleeps until m_busy drops, with a ten-second deadline, then settles once more before checking. This costs real time, but it tests the actual timing rather than a faked clock. The window must stay busy for the whole retry period, otherwise the loop would stop early.

The booth path already retries busy answers. Its test currently counts against ShotSequencer::kBusyRetries. I am changing it to assert a literal three, so the booth's promise of surviving three busy answers per photo is pinned and cannot drift along with a constant. Probably the same retry limit should serve both paths, but the booth code still needs a look. The generic hex text also changes: code 1 should now read "Camera error (0x00000001)", and 0x8D07 gets the memory-card sentence. The CaptureErrorsAtTheWindow table needs those updates.

Bulb on the 300D is a separate guard. When the dial sits at bulb, AEMode 4 in the simulator, the Tv choice shows "bulb". Release must then say "Bulb mode is only available when using the camera's shutter release", take no shot, and leave the window idle. The guard must look at what the camera reports, not at a user pick in the Tv list. That is why the test turns the dial through the simulator and asserts that the choice shows "bulb" before clicking.

Nearby, the sequences and focus-stacking tests move to a ShotEnd outcome and to word messages. Those belong to the same push toward clearer failures, but this file only needs the three things above.